Signed access today covers exactly one blob, so granting someone access to a whole folder means handing out one signed query per blob. I want a single signature that covers every blob directly in a given folder. It must never be usable as the signature for an individual blob.

Today sign builds a query carrying se, sp and sig, with the signature computed over one blob path. verify parses the raw query, refuses a duplicated se, sp or sig, and recomputes the signature over blobPath itself. Nothing in it can express "this folder". I'll add a folder variant that reuses sign over the folder path with a trailing '/' and appends "sr=d". Because no valid blob path ends in '/', a folder's signed path never equals a blob's. That lets me keep one signing routine instead of adding a second scheme.

In verify, "sr" joins the duplicate check. Any sr other than "d" is refused. With "d", the signature is recomputed over blobPath up to and including its last '/'. This makes only blobs directly in the folder match, not those in subfolders. The header comment on verify needs to say this. Tests should cover:
- a folder signature opening a direct child but not a nested one
- a blob signature failing once "sr=d" is added
- an unknown sr value being refused
- a repeated sr being refused